When the clerk's key or paste runs handlers that unload a control from a control array, the window can still reach for that control afterwards. It hands the keys back to it, checks or records its typed text, or restarts its history, and so works on a control that is gone. A control unloaded in a handler should simply be left alone.

Today Edition_du_clerc keeps raw Control pointers, c_ and avant_lui_. Its destructor gives the keys back to avant_lui_ without checking it. It guards c_ only with a std::find over f_.Controls(). That find can match a freed address that a newly made control happens to reuse. TextBox::texte_de_la_fenetre has the same problem: it restores touche after mettre() and calls Historique_recommence() on itself, and either may have been unloaded by the Change handler. I want one small tracker, taken before the handlers run, that records the pointer together with its ordre_creation. Form::encore_la can then look up that creation order in controles_ by lower_bound and check that the same pointer still sits there. This lookup never dereferences the tracked control. Pairing the pointer with its order also rules out a reused address, which the plain find does not.

Both Edition_du_clerc's members and texte_de_la_fenetre's locals become trackers. The lower_bound assumes controles_ is kept sorted by ordre_, which I still need to check in enregistrer. A null control tracks as order -1 and always reads back as null. A test should unload an array element from its Change during a typed edit or a window-set text and expect no touch of it afterwards.